Every test program repeats the same scaffolding. Each one starts a watchdog, checks its arguments, prints a usage line with its own hard-coded name, loads Stats.dll, and prints a hand-written summary. Each also writes its own EnumWindows callback to find windows. The shared test support is moving to a single entry point that does the watchdog, usage and summary for every program, and to one shared window search. The smoke test should use both, keep checking exactly what it checks today, and drop its private copies.

Right now the smoke test's main starts a 60-second watchdog and prints its own usage line when no path is given. It loads the library, checking "Stats.dll loads and binds by the plain names", runs the eight checks, and returns wt::finish("smoke_test"). Once the shared support drops finish and startWatchdog in favour of wt::run, which takes its program name from the module file, this file no longer builds as it is. collectCompanion is also a hand-rolled EnumWindows callback. It collects every top-level window of this process whose class is "#32770" and whose caption begins with "Setup TALVENA-CUP", whether or not it is visible.

The Stats-based tests all share the same load-then-run shape, so I would rather route main through one helper, runWithStats. It takes the time limit and argv and hands the loaded StatsLibrary to a lambda, instead of calling wt::run and redoing the load here. That helper has to keep the load check and stop early when the load fails. versionResource then needs the path from the library, so StatsLibrary must carry a path member, which still needs a look. For the companions I use wt::findWindows. I have to make sure the flags mean a prefix match on the caption and do not require visibility, matching what collectCompanion did. The companion windows open a moment later on another thread and may not be shown yet.

A test should confirm that the summary line still reads "smoke_test: N checks, M failed". Running with no argument should still return 2 with a usage line. A failed load should still count as a failure and skip the remaining checks. The companion windows should still all be found and closed before the message-box check.